The terminal pane has no way to search what has been received. Users want Ctrl+F to open a find bar over the pane that finds text, or, when the hex view is on, a typed byte sequence such as "1B 5B". Hex search input should follow the same rules and give the same clear error messages as the send box's hex mode. While a match is shown, the view should stay on it instead of jumping to the end as data arrives.

Today the hex rules live in parseHex, a function in the anonymous namespace that parseSendText calls after it has cleared bytes and error itself. Every message it builds starts with "Not sent:", which only makes sense for the send box. The find bar needs the same parsing: pairs of hex digits, blanks between pairs or groups, refusal of non-hex characters and of odd-length groups. I would rather expose that one parser than write a second one that could drift. So I am moving it out of the anonymous namespace as parseHexBytes and declaring it in the header with a comment. It clears bytes and error itself, so any caller gets a clean start, and its messages only say which group is wrong and why. parseSendText keeps its current behaviour by putting "Not sent: " in front of the error when hex parsing fails. The text path still clears the outputs and then calls parseEscapes.

The header comment for parseSendText now points to parseHexBytes instead of repeating the rules. The find bar widget, its wiring into the frame, the Find menu action and holding the view in applyPaneEdit are separate pieces. Tests should check that parseSendText's hex errors keep the "Not sent:" prefix while parseHexBytes has none. They should also check that bytes is empty after a failure and that stale bytes or errors from an earlier call do not survive a new call.